When a blur effect has no mask picture, its final pass samples the mask from an empty sampler, which reads opaque black. Any effect source that weighs its output by the mask then shows nothing. The blur, like the other effects, should show everywhere when no mask is set. Where a mask is set, it should still keep its area unblurred.

Today DS_BlureFX::Render binds "Mask" only inside the branch that runs the private blur passes, and it binds maskTexture.Get() directly. That value is null when the description has no mask. The FinalPass technique reads the mask either way, so without private targets it reads whatever is left bound, and with no mask it reads a null sampler, which gives black. The base class now gets ShaderMask, which returns the stored mask or a lazily created 1×1 white texel. All the other effects bind their mask through it, and the blur should too. I'll make that binding once, before the branch, so the final pass has it whether or not the blur passes run.

The final pass also needs the untouched picture, so it can show it where the mask keeps things unblurred. I'll hold c.GetBackgroundInput() in a const before result gets replaced by the blurred target, and bind it as "Unblurred". The effect file probably needs a matching parameter, which I still have to check. If ShaderMask fails to create its texel it returns null, and then the blur falls back to an unbound mask. A test should check that "Mask" is white with no mask set, that "Mask" is bound even without private targets, and that "Unblurred" is the input picture.